Users enter their QTH the way they actually give it, and today that often fails. Some examples: a town typed without Lithuanian letters, such as "Siauliai" or "Ukmerge"; a city district, such as Antakalnis, Pilaitė or Naujoji Vilnia; a town missing from the table, such as Visaginas; a name shared by many villages. Any of these can come back empty or give the wrong place. What is wanted: every town and city district can be found by its own name, spelled with or without Lithuanian letters. A name shared by several places should give the squares of all of them, with the plain name's own squares first.

Right now the shipped-table test reads "Every entry can be looked up by its name and gives its own line's value", and it asserts that CityEntry(name) equals the line's value exactly. That rules out what users want. If "Raudondvaris" is to return J17 and also the squares of the other Raudondvaris places, the plain key can no longer equal its own line. The lookup itself probably lives in the city table reader and the generator. The generator is going to take a second input, the GeoNames towns and districts, so it can mark towns and add the missing ones like Visaginas and Naujoji Vilnia. The reader is going to fold Lithuanian letters and gather every place of a name.

For this test the invariant I keep is the useful one: each entry's own squares come first. So I compare the prefix, substr(0, value.size()), against the line's value. It is a looser check than equality but still strong. The uniqueness check on ASCII-case-folded keys stays as it is. A whole key such as "Raudondvaris (Pagėgių sav.)" still returns only its own squares, and the fixture-based test covers that.

I also want a shipped-data test over real names. It covers Vilnius and Kaunas districts (Antakalnis, Karoliniškės, Šilainiai, Aleksotas), Visaginas, and Raudondvaris at J17. It adds the folded spellings Siauliai, Ukmerge, Taurage, Birzai and Karoliniskes. It includes "Naujoji Vilnia " with a trailing space, on the assumption that the lookup trims it. For each name I check the first square. For Pakalniškiai I check that it returns at least 10 squares, since the name belongs to many villages. The exact squares come from the data, so I check only the first, which is where the generator puts the square containing the place's point.